The update check and the download run on detached threads that reach a single process-wide update record. That record has no owner, and a worker can still be publishing while the program shuts down. Tests also cannot give each run a fresh record. The wanted outcome: each worker keeps its record alive until the worker ends, and callers say which record a check or download uses.

Today startUpdateDownload takes no argument. It fetches the one global record through updateInfo(), and its detached lambda calls updateInfo() again when it runs. startUpdateCheck works the same way. Nothing ties the record's lifetime to the threads. A detached worker that finishes late can write to the record and publish after shutdown has started. Tests must share that global, so one test's state leaks into the next. I will make the record a shared_ptr, named SharedUpdateInfo, and drop updateInfo(). startUpdateCheck and startUpdateDownload will take the pointer, and each thread lambda will capture a copy so the record outlives the program's own reference. Passing a plain reference would not fix the lifetime. beginUpdateDownload takes the pointer too, since it has to hand it on to startUpdateDownload.

runUpdateDownload and runUpdateCheck still take a plain reference, because they run on the calling thread. When no thread can be created, the failure path keeps its current behaviour through the pointer: it removes the folder, sets downloadError, and publishes Available. The tests need to build their own record with make_shared. They should pin down that the no-thread path still fails at once, with CheckFailed for the check and Available plus the error for the download. Callers in the frame loop still need updating.